ControlState, the state behind the Imaging control, is one flat bag of members. Widget pointers such as mtMain, tbMain, tbImaging, lvwFileList and sbTotalInfo sit beside document bookkeeping such as m_Files, m_PageCount, m_CurrentPage and m_PageModified. They also sit beside configured properties like m_DocName, m_LocalPath and m_DocType, and beside the scanner handle. Nothing shows which part of the control owns what, which makes the code hard to reason about and to change safely. The wanted outcome is state grouped by concern. The lifecycle tests should read and set each value through its group and keep passing unchanged in behaviour.

Today the lifecycle tests reach straight into ControlState for everything. They check control.State().m_PageCount and m_CurrentPage after SetDocument, and they inspect m_Files to confirm that the second document's files end in "second/000001.tif". EditShownPage pokes mtMain and sets m_PageModified. The scanner test casts m_Scanner to RecordingScanner. The type-detection test compares m_RequestedDocType and m_DocType. All of these live at the same level of one struct, so a reader cannot tell a widget from a piece of document state or a configured property.

ControlState is being split into named sub-groups. Widgets go under widgets, so mtMain, tbMain, tbImaging, lvwFileList, sbTotalInfo and cboCurrentPage become widgets.mtMain and so on. The open document's bookkeeping goes under doc, covering m_Files, m_PageCount, m_CurrentPage, m_PageModified and m_RequestedDocType. Properties set from outside go under props, covering m_DocName, m_LocalPath and m_DocType. The scanner handle goes under scan. Member names stay the same inside each group, so every access gains only one qualifier. That keeps the edit mechanical and easy to review.

One placement needs care. m_RequestedDocType ends up under doc, but m_DocType goes under props. The type-detection test compares both after a late SetDocument. It expects the requested type to be 2 while the property stays -1, and that reads correctly whichever groups the two sit in. The split gives them different roles: what the caller set versus what the open document decided. I keep that distinction rather than putting them together just because their names look alike.

A different approach would be accessor methods on ControlState, or keeping flat names with forwarding references during a transition. Both add surface and hide the layout, and the code itself already uses plain public members that tests and helpers mutate directly. EditShownPage assigns m_PageModified, and the no-name test appends to m_Files and sets m_PageCount by hand. Plain nested structs keep that direct access intact. So I move the fields and update every reference instead of adding indirection.

This reaches well beyond this test file. The export tests use mtMain, tbMain, sbTotalInfo and lvwFileList, together with m_CurrentPage and m_PageModified. The page-structure tests click tbImaging and check m_PageCount, m_CurrentPage and m_Files. The browse tests read props.m_LocalPath and props.m_DocName and shown widgets. Every production file that touches ControlState probably needs the same requalification, and the compiler will flag any I miss. Helpers such as PlanExport and PagesOf take ControlState and probably read it internally, so their bodies still need a look.

For the tests, nothing in behaviour should move. The assertions keep their values. Remembered positions give counts of 3 and then 4, with current pages 2 and 3. A modified page is written back at width 120 while the neighbouring page stays at 66. SetDocument without a name leaves the earlier single file, with page count 1 and current page 1. A directory that cannot be created leaves m_Files at one entry. The scanner dialog still goes through the prompter and comes back Rejected. If all of these pass under the new paths, the regrouping is shown to be purely structural.